When we send a file by Ymodem, block 0 carries the name, the length and the date, but no mode. A Unix receiver such as lrzsz's rb then stores the file with a default of its own, 0600, instead of the permissions the file had here. We should offer the file's mode after the date, in the octal form Unix senders use, so that receivers which apply it keep the sender's permission bits. Our own receiving side should keep ignoring a peer's mode.

Today BuildHeaderBlock takes only the name, the length and a Unix time. After the name and its NUL it writes the length, then a space and the octal date when there is one. A name that does not fit with the date drops the date, and a longer name is cut. Nothing follows the date, so rb falls back to 0600. I want an optional permissions argument that defaults to nothing. That keeps existing callers compiling, and the sender passes facts_.permissions. The mode goes out as 0100000 | (permissions & 07777) in octal, which keeps setuid and sticky bits and marks the file as regular.

A mode field only means something at its position behind the date. So with no date I write no mode. A reader that takes fields by position would otherwise read the mode as the date. Space is the other concern. The mode must be the first thing a long name gives up, before the date, and the name should never be cut for its sake. I check the name against the room needed for the date plus a space and the mode digits. If it does not fit, I clear the mode and let the existing date-and-cut logic run unchanged. ParseHeaderBlock probably reads only the length and date, but I need to confirm it stops cleanly at the extra field.

The tests should pin the exact bytes for a 0640 file ("5 6117531640 100640"), the 104755 text for a 04755 file, and a parse that still returns the right length and date. They should also show that with no date no mode is written, and test the boundary. Counting 126 bytes, a name of 105 characters keeps the mode. One more character drops the mode but keeps the whole name and the date. The sender test should check the raw fields after the name, and the rb interop test should expect 0640 to arrive.